Each Qt dialog view for the button dialog spells out its controls twice. Once is a list of Bind calls, and once is a list of per-control Render calls that pair each widget with its form field by hand. Only some controls are bound. Labels and headings are rendered but never bound. The two lists can drift apart, so a widget can be rendered from the wrong form member or skipped altogether. I want the button dialog's widgets tied to its form's controls in one place, with rendering driven from that same pairing.

Today ButtonDialogView::BindControls binds eight pairs: the type combo, the three text boxes, the two browse buttons, OK and Cancel. Render then repeats the work in a hand-written sequence. It uses RenderLabel for the two headings from Label1[0] and Label1[1], the three field labels from lblCaption indexed by kCaptionLabel, kUrlLabel and kBitmapLabel, and the hint from Label3. It also uses RenderComboBox, RenderTextBox and RenderButton for the rest. Every control is named twice, and the labels take part only in the render list.

The form now exposes Controls(), a std::tie over Label1, cmbType, lblCaption, the three text boxes, OK, Cancel, the two browse buttons and Label3, in tab order. I'll pass that to controls_.BindAll with widgets given in the same order, and Render becomes controls_.RenderAll(). Array members on the form need matching arrays of widgets. Label1 pairs with a two-element array of the headings. lblCaption needs a three-element array of QLabel pointers filled by kCaptionLabel, kBitmapLabel and kUrlLabel, not by listing them in order, because the widget order and the index order probably differ. The other dialogs (domain, options, general page, wizard) move to the same scheme alongside this one.

The risky part is positional matching. If the widget arguments don't follow the form's tie order, a widget would silently render the wrong control. That only fails at compile time if the types differ. A test should open the button dialog and check several things: each label's text matches its lblCaption entry, both headings and the hint show their captions, the text boxes and combo reflect the form's state, and the enabled/visible state of OK, Cancel and both browse buttons follows the form after changing the type.